The CLI test harness kills any program run that goes past 300 seconds and reports it as hung. On a heavily loaded machine, for example one running another test suite or a busy loop on every core, a normal scan can exceed that. The result is spurious failures. Only a real hang should hit the limit, and that limit should be one value used everywhere.

Today both CliSandbox::RunInTerminal and CliSandbox::Execute compute their own deadline as start plus 300 seconds, each with an inline comment saying a busy machine probes slowly. The scan runs below normal priority and its tools run at idle priority. On a machine where every core is already busy, a single probe can take minutes, so 300 seconds is not enough to separate slow from hung. Having the same literal in two places also invites drift the next time someone tunes it.

I'll add one named constant in the anonymous namespace, a std::chrono::seconds of 900, with a comment explaining the priority reasoning and that it should stay well under ctest's own per-test limit. Both functions will use it. I'm keeping a deadline rather than dropping it, because a real hang should still fail fast with our own message instead of ctest's generic timeout. Someone still needs to confirm that the ctest TIMEOUT configured for these tests is actually above 900 seconds; otherwise ctest fires first. The loops still poll with a 100 ms timeout, so nothing else in them changes.